A disabled button currently looks exactly like an enabled one, so players click it and nothing happens, with no clue why. Disabled buttons should be drawn visibly faded, and look normal again once re-enabled. That tells the player up front that the button cannot be pressed.

Today TButtonWidget::Draw sets blend and colour, then draws the face at whatever alpha is current. The hover face uses OverAlpha and the pressed face uses alpha 1. DrawLabel forces alpha 1 itself. None of this looks at Enable. The click handling already ignores disabled buttons, but the drawing never does. I want one fade factor, taken from Enable. It should be 1 when the button is enabled and a class constant of about 0.45 otherwise. That factor multiplies into every layer: the base face, the hover face as OverAlpha times the factor, the pressed face, and the label. To carry it, DrawLabel takes the alpha as a parameter instead of setting it to 1. I could swap in a separate disabled image, but that would need art for every button. A fade works for any button. After drawing I reset the alpha to 1, so that nothing drawn later inherits the faded value.

The test disables the button and reads a pixel of the blue face over black. It expects a blue value of about 200 × DISABLED_ALPHA, within a small tolerance. It then re-enables the button and expects the full 200 again. This checks both directions, and it checks that the constant really drives the rendering.